The burst test for the hub client, ABurstOfJobsGoesThroughOneSession, is skipped under ASan and TSan. At that speed a pong that sits queued behind earlier messages looks like a dead hub and the session gets dropped. The test should run in every build and pass on loaded machines too. It should still show that back-pressure is never taken for a silent hub.

Under sanitizers, ABurstOfJobsGoesThroughOneSession is skipped with GTEST_SKIP, because the burst stalls at that speed. The client pings every 5ms and allows only 100ms for the pong. Ping only extends its wait while our own reader is paused. A pong that arrives in order behind a long run of messages still being read fails the ping, and the client drops a live hub. With Ping changing so that any arriving frame restarts its window, I can remove the skip. Then a ping fails only after a whole timeout in which nothing at all came in.

In the test itself I raise KeepaliveTimeout from 100ms to 300ms, so a loaded machine can answer one ping. That is still well inside the roughly one second the test holds the agent back, so a real missed pong would still show. I keep KeepaliveEvery at 5ms so pings go out all through the burst. The test should confirm that the whole burst still goes through a single session under sanitizers too.